In the header tab, renaming a map's name writes straight to the ROM, even when several maps point at the same name entry. When another map shares the name, the rename quietly changes that map's name too, and the user has no idea it will happen. Before anything is written, the editor should ask whether to go ahead and list every map that shows this name. Answering "Nein" should cancel the rename just as any other cancelled rename does. Answering yes should continue to the usual choice of where to place the name.

Right now Cmd_NameAendernClick works out the name slot through map_name_writer::slot. It then goes straight to building a RepointRequest (caption "Neuer Offset für Name", byte count from bytesNeeded) and writes the name. At no point does it check whether other map headers use the same name index. The name table is shared, so two maps whose header byte at offset 20 holds the same index show the same name. Editing one edits both. I plan to ask before the repoint step instead of afterwards. At that point nothing has been written and no offset has been chosen, so declining costs the user nothing.

I'll add a helper, confirmSharedName(index). It asks map_name_writer::mapsWithName for every map using the index, and it only asks the user when that list has two or more entries, so a map that owns its name is not asked anything extra. The message uses language entries 9221 and 9222 with German fallbacks and joins the map identifiers with ", ". If the user says no, I reuse the existing "Name ändern abgebrochen!" inform (9220). That way a declined share reads the same as a cancelled repoint, and the function returns before any RepointRequest is made.

The test needs a shared name, so it copies map 0.0's name byte into 1.1's header in the ROM file and reloads. It then renames 0.0 with confirmAnswer false. The checks are that exactly one confirm appears with the text "…für alle: 0.0, 1.1. Trotzdem ändern?", that no repoint was asked, and that the ROM bytes are unchanged. Clicking again with confirmAnswer true must reach the repoint dialog once. I'll also keep an eye on cancelledNameWritesNothing so it still passes, since its map presumably owns its name.